When the diagram window is dragged larger, every resize step allocates fresh memory for the display bitmap and the pixels shown on screen. The current block only ever holds the present size, so a growing window never fits into it. This makes the growing drag noticeably slower than it needs to be. A window growing within its screen should reuse what it already holds. A failed allocation must still leave an empty picture, never a crash.

Today AllocPixels frees the buffer and allocates exactly width × height pixels. It keeps the old block only when the new count fits in the capacity and the capacity is no more than twice the count. That rule serves a picture redrawn at the same size, but a growing window exceeds its capacity at every step, so each step frees and reallocates. I want the caller to be able to pass a reserve, the pixels a new block should hold at least. A fresh block gets the larger of the count and the reserve, and the keep test compares the capacity with twice that larger value. For the view, the natural reserve is the screen's size in device pixels, which bounds how far the window can grow. A geometric growth rule would still reallocate several times during one drag. A reserve above kMaxBufferPixels counts as zero. If the reserved block cannot be had, I fall back to a block of the size alone, and only if that also fails do I leave the buffer 0 × 0 with capacity 0. With a reserve of 0 the old behaviour is kept.

WindowPicture needs a bitmapReserve that FitDisplayBitmap passes along. The view sets it from the screen before colourising and resampling, and uses it for the buffer it shows too. A test should pin a reserved 400-pixel block kept through sizes such as 20×20, 5×5 and 10×40. It should also check that 21×20 gets a block of exactly 420. A benchmark of a window growing back from half its size, on a larger screen, measures the effect.